The sky map of signal strength by direction folds any azimuth beyond a full circle back into range. A garbage reading such as 400° lands in the 40° column and skews that cell's mean. Out-of-range azimuths should be left off the map. A reported 360° should still count as north.

Today EpochLog::AddSatellite adds the SNR to the per-system sums first. It then skips the sky map only for elevations outside 0..kSkyElevations-1 or negative azimuths. Every other azimuth is indexed with azimuthDeg % kSkyAzimuths. The modulo does the one useful thing of sending 360 to column 0, since 360° is north again. But it also turns any corrupt or unparsed value above that into a believable direction, and that quietly pollutes real cells.

I'll widen the guard to reject azimuths above kSkyAzimuths and map exactly kSkyAzimuths to column 0 explicitly, dropping the modulo. Clamping to 359 would be wrong too, because it still invents a direction. The per-system SNR sum and count stay ahead of the check, so a bad azimuth still counts toward the system average. A test should check these cases. Azimuth 359 lands in the last column and 360 lands in column 0. Azimuth 361 and negative azimuths leave the sky untouched while still adding to snrCount_.